The main window class makes all of its data controls, report control, panels, option-bar labels, heading buttons, export button and info label public. They carry names like Data1, Command10 or Shape1 that say nothing. Tests and other code reach straight into these fields, so the window's insides cannot change without breaking callers. The members should become private, get names that say what they are for, and keep a note of the old name. The object names the controls expose at runtime must not change, so lookups by name and tests keep working.

Right now panPrin declares Data1 through Data4, CR, the six panels, the panelProceso, btnIconSelect and lblOpcion arrays, Shape1, Command1, Command10, cmdExportar, lblTablaSeleccionada, imgTablaSeleccionada and lblInfo in its public section. The only public reasons for outside code to touch the window should be abrirBase, listaActual, opcionActual and similar methods. Because the fields are public, the test suite uses w.Data1->model(), w.Command10->click() and w.informes->dtDesdeCaja directly. Each of those ties the test to how the window is built. I move the whole block into the private section next to crearBarraOpciones and cargar. While I'm there I give the members m_ names that state their meaning: m_datSocios, m_datCuotas, m_datPlanes, m_datCaja, m_cr, m_shpOpcionElegida, m_cmdTablas and m_cmdActualizarTablas. A trailing comment keeps the old name for anyone reading against older notes.

I rename only the C++ members. The object names passed to the constructors and to setObjectName stay as "Data1", "Command10", "CR", "lblTablaSeleccionada" and so on. The tests then find controls by object name through control<T>(&w, "...") instead of by field access, and anything else that looks controls up by name is unaffected. Keeping getters for every field would only move the coupling around, so I don't add any. The same pattern applies to the dues window, whose fields also go private with descriptive names.

Every use in the .cpp has to follow the rename. The tests need the QWidget include and need rewriting. Socio rows now come through the DBGrid1 grid's dataControl(), the refresh goes through the "Command10" button, and the date pickers, line edits and combo are found by name. A test should show that refreshing twice while the server is down keeps the last list. It should also show that a new row appears after a working refresh, and that the initial dates, combo contents and heading text load as before.